The dialog and control classes still use Delphi/VCL-style names such as TfrmAbout, TfrmAddKey, TInputBox, TfrmSettings, TfrmAdd, TLabel, TMemo and TButton. These prefixes mean nothing in a plain Win32 C++ codebase and make the classes harder to find and read. Give them descriptive names that say what they are, with behaviour left exactly as it is, and keep the tests building against the new names.

The About box class is named TfrmAbout, and its controls are TLabel, TMemo and TButton members. Its sibling dialogs follow the same pattern: TfrmAddKey, TInputBox, TfrmSettings and TfrmAdd. I'm renaming them to AboutForm, SpecialKeyForm, InputBoxWindow, SettingsForm and EditorForm, and the control wrappers to LabelControl, MemoControl and ButtonControl. This is a pure rename with no change to behaviour. I'll keep the window class string "TfrmAbout" passed in ModalFormArgs as it is, because it is a registered class name rather than a C++ identifier, and changing it could break anything that looks the window up by class. TFlatButton still appears in the key-picker test, so I'm leaving it out of this pass.

The rename touches the header, the implementation (the kCommands table, the ActLikeLink signature and the member definitions) and every test that constructs these classes, including the DPI test and the dialog-keys test. In this About box test file, only the constructor lines change. The assertions stay the same: the window text is "About", the link and donate picture each open their address, and OK or WM_CLOSE sets Closed(), with the handle still valid after WM_CLOSE. Since there is no new behaviour, a clean compile with the existing tests passing is the right check. I'll still need to grep the rest of the project for any leftover uses of the old names.